The renderer for veltrosa-render can only load a raw state chunk. There is no way to pick one of Veltrosa's factory presets by name, to list those presets, or to load a standard VST 2 program (.fxp) or bank (.fxb) file, let alone choose one program out of a bank. Users must save chunks by hand to get a known sound. The renderer also cannot show what wavetable a state produces. I want all of these reachable from the command line with clear usage errors and exit codes, so that presets and exchanged files render as a host would play them.

Today the option parser knows --load-state, --save-state, --editor-png, --param, --list-params and a few others. When no listing is asked for, it insists on a MIDI file unless --save-state or --editor-png stands in for the work to do. The help text describes --load-state as loading "the instrument's state chunk from FILE". Exit status 5 covers only a missing, unreadable or wrong-size state file. Exit 3 says, for --editor-png, that the plug-in does not keep Veltrosa's 192-byte state. None of that fits the new ways of choosing a state.

I add four long-only options to the LongOnly enum and the getopt table. --preset takes a name. --program takes an integer through parseInteger, bounded 0 to INT_MAX. --spectrum-png takes a file. --list-presets takes no argument. Options gains a program field defaulting to -1, meaning the first program of a bank, plus preset, spectrumPng and listPresets. I keep --program as its own option and do not fold it into the --load-state argument (say FILE:N). A colon suffix would clash with file names, and a separate integer option gets the existing range checking for free. Keeping these as long options only matches kLoadState and the rest, and avoids using up short letters.

Parsing has to rule out mixes that make no sense. --preset and --load-state both choose the state, so giving both is a usage error. --program means nothing without a bank to choose from, so it also requires --load-state. I run these checks before the early return for listings. That way `--list-presets --program 3` still fails, and a bad option set never quietly succeeds. The early return now covers listPresets as well as listParams. The "no MIDI file given" check also has to accept --spectrum-png as a job on its own, the same as --editor-png.

The loading side is in the render driver. State loading becomes a generic applyChunk over a span, with a preset flag for setChunk. A program is applied as a host applies one: it sets the program name through effSetProgramName, then the chunk. A file that parses as fxp or fxb has its plugin ID checked against the loaded effect's uniqueID, and --program indexes its programs. That driver work matters here because the help text has to describe it truthfully. --load-state now accepts a raw chunk, an .fxp or an .fxb. --preset accepts a display name or its file-name form, as in warm-strings. The examples gain a --preset "Glass Choir" render. Exit 3 now reads "is not Veltrosa" for --editor-png, --spectrum-png and --preset. Exit 5 grows to cover truncated files, files for another plug-in, and a wrong chunk size. I also state that --load-state is applied before --param, which was true before and is worth saying now that it can load a whole program.

The awkward edges are these. --program 0 must behave like leaving it out. An index past the bank's end should fail with exit 5 and not fall back quietly. A preset name with spaces has to survive the shell, hence the quoted example. --list-presets has to work without a plug-in file or a MIDI file.

Tests should pin down each usage error and its exit code 2: --preset together with --load-state, and --program without --load-state. They should also check that --list-presets and --spectrum-png alone are valid invocations, and that a bank index beyond the count exits with 5. Loading an .fxb written for a different plug-in ID should exit 5 with both IDs in the message. Rendering with --preset should give the same audio as loading that preset's .fxp.